The options' window-size list offers every display mode, including ones smaller than the smallest window the game opens and ones whose virtual screen cannot hold the game's screens. Picking one of those gives a window the game cannot read or lay out. The list should offer only sizes the game can actually show.

Today this header only explains failures. windowTooSmall returns a message for a window below kMinWindowWidth by kMinWindowHeight, and screenTooLarge returns a message for a virtual screen that cannot hold the loaded screens. Neither gives a yes-or-no answer that a plain function-pointer filter can take. WindowResolutions now accepts a bool(width, height) test. So I am adding windowLargeEnough, which windowTooSmall also calls so the bound lives in one place. I am also adding windowShowsScreens, which first checks windowLargeEnough. It then works out the virtual height with virtualScreenHeight(0, height), takes the width from the window's shape as the display does, and checks that screenTooLarge returns empty.

Screen sizes are only known once the data is loaded. So the size test goes in when the table is built, and windowShowsScreens is applied later through keepOnly. windowShowsScreens is main-thread only. The width computation goes through int64_t to avoid overflow. Tests should check that rejected modes get no row, that the "auto" row stays, and that a stored size that was dropped reads as row 0.